The grid's editing rules are scattered through the main window. Typing, erasing, tracing a run, placing a word, picking a tool, the modified flag and the undo history are all handled inline in the widget's handlers. Keeping the same behaviour while moving that logic into one non-widget place would make it testable without a window and stop each handler from repeating the bookkeeping.

Today the window owns the GridModel directly, plus EraseMode, BlackMode, SelectionState, Modified, SelectionHelpCount, the trace origin and the run state. Each handler updates these by hand. The cell-edit handler sets Modified and wraps setText in userChange. The cell load step calls m_grid.loadRecords. The constructor hooks m_grid.onCellChanged to repaint the cell widget. I want a session object to own the grid, tools, trace and history, with the window calling intent-level methods like typeText, load and pickTool.

Rather than rename every use of the old fields at once, I keep them as references into the session. Code I don't touch yet keeps compiling. That only works if the session is declared before those members, because of initialization order. The repaint hook moves to the session's own onCellChanged so the window still hears about cell changes. A test should check that typeText sets the modified flag and makes one undoable step. It should also check that load does not mark the grid modified and that picking the selection tool offers the help at most twice.